The Find / Filter Expression dialog's history drop-down cannot be tidied. A stale or mistyped search stays in the list for good, and the list gives no way to remove it. Opening the list over an empty field also leaves the field blank, so it is unclear which row is highlighted. The list should show " -- " while it is open over an empty field, and that placeholder should go away if nothing is chosen. Delete or Backspace on a highlighted entry should remove it, and the removal should persist even if the dialog is then cancelled. Typing any other character should close the list and go to the field.

Today the text field is a plain editable QComboBox with NoInsert, filled from request.history. RunCount already treats " -- " as a text not to count, next to empty and ":"-prefixed text, but nothing ever puts that placeholder into the field. While the popup's view has focus it takes every key, so Delete does nothing useful and typing does not reach the line edit. On the caller side, history is saved and copied back only when the answer is not kCancel. That means any edit made before Cancel would be lost.

I plan to subclass QComboBox privately inside the dialog. showPopup sets the placeholder when the field is empty. hidePopup clears it again, but only if the field still shows the placeholder, so a real choice survives. An event filter on view() handles the keys. Delete or Backspace removes the current row, sets the placeholder and reports the edit through a callback that sets historyEdited. Printable keys hide the popup and are forwarded to lineEdit(). A row outside the item range is swallowed so it cannot touch a wrong item. I will move the placeholder string into a kPlaceholder constant, which RunCount also uses, and add History() and HistoryEdited() accessors.

EditFind has to hand the trimmed list back in all cases. It probably needs a look to confirm how it copies History() into request.history on cancel. Then the settings layer saves when the answer is not Cancel or when the history differs from the list it had before, and AskFindText copies history before its Cancel return. Tests should cover four things: the placeholder appears, is not counted and is cleared on close; Delete drops the highlighted entry and sets HistoryEdited; typing closes the list and lands in the field; and Backspace followed by reject still returns the shortened history with the text left unchanged.